The report header still declares its records and functions in the global namespace, with the old Tkx prefix on the step record and conversion report types. Neighbouring modules such as verification and inventory are moving into the project's own namespace with plain names. This header should follow, so its report types and functions live in that namespace with unprefixed names, and callers can name them consistently.

Today the header declares TkxStepRecord and TkxConversionReport globally, takes a TkxVerification in VerificationLines and takes a TkxConversionReport in ReportJson and WriteReportFile. The verification header is getting the same treatment (TkxObjectFinding to ObjectFinding, TkxChangeReason to ChangeReason, inside kx), so this file has to change with it. I will wrap the declarations in namespace kx, drop the prefix to StepRecord and ConversionReport, and take const Verification& in VerificationLines. Inside ConversionReport the member is itself called Verification, so its type has to be spelled kx::Verification. Otherwise the member's name shadows the type for later lookups inside the struct. I'm keeping the field names, comments and the report-file naming contract as they are. The point is only where the names live.

The implementation file needs the same wrapping, with KindText and ReasonText mapping InventoryKind and ChangeReason to AddedText. Callers outside the namespace, such as TkxConvertThread::ShowFindings, must qualify kx::VerificationLines and kx::ConversionFindings. The thread's report_ member type probably needs updating too. A build is the main check. The existing report tests should keep passing unchanged apart from the type names, since the JSON output does not change.